When a backup to a stick, or an export, is killed partway through, it leaves a hidden half-written file beside the target. Later runs never clear these away, so they pile up on the medium or in the folder. Each backup or export should remove the files that killed writers left behind. It must never touch a file that another running writer is still writing.

Today only a writer that calls markWriter() before open() gets a temporary name carrying WriterMark() and holds a flock while it writes. Every other user of Replacement, probably including backups and exports, gets an unmarked, unlocked name. RemoveKilledWritersFiles cannot tell such a file from one being written, and open() never calls it anyway. I'll drop the opt-in flag. Every Replacement will always use the mark in its stem and always take the LOCK_EX | LOCK_NB lock. open() will call RemoveKilledWritersFiles on the target's folder before it makes its own file, so a killed writer's leftover goes and a live one, still locked, stays. Making it per-caller instead would leave some writers still littering, and each call site would have to be remembered. I'll update the header comment, and any callers of markWriter() still need a look, since the method goes away.

The tests should pin both sides. I'll add a backup test and an export test that wrap the run in testsupport::ExpectOnlyAKilledWritersFileGoes. Each then checks that the written file has the right bytes and, for the backup, that the stick's root holds only dataw.ruq and datay.ruq.